The through-host test for the noise-reduction filter (Tamberlane) carries private copies of code that the other filters' tests now share. It has its own routine that finds the largest difference between two documents and counts the samples that differ, its own whole-picture rectangle, and its own registry writes for saving and forgetting the user's strengths. These copies can drift from the shared versions and make the suites harder to maintain. The test should use the same comparison and settings handling as the other filters' tests, with every test keeping its current meaning and outcome.

Today this test file defines a local Difference struct with an int largest and an int count, a Compare function that walks a PSRect over every plane and takes the absolute difference of each sample pair, and WholeImage, which builds {0, 0, Height, Width} from a document. It also writes the saved strengths itself. SaveSettings opens "SOFTWARE\\Pellucine\\Tamberlane" under HKEY_CURRENT_USER with an ASSERT_EQ on RegCreateKeyExA, writes the two REG_SZ values "0" and "1" without checking the result, and closes the key. ForgetSettings calls RegDeleteKeyA on the same path. The Wendlemoore and Brindlemar tests are getting the same comparison, so copies like these are what I want to remove.

The shared comparison is XSampleDifference with CompareDocuments and WholeDocument. They are declared in the focus-repair and blur-synthesis shared header today, and I am moving them into their own header, DocumentComparison.h, so that suites that have nothing to do with those filters can include them. Brindlemar's dialog test already calls SaveSettings(kProduct, {{"0", …}, {"1", …}, {"2", …}}), which means a settings helper keyed by product name exists next to the dialog run code. I will include FilterDialogRun.h for it. After that the file no longer needs the full registry path. It keeps only kProduct = "Tamberlane".

The fixture keeps static member functions named SaveSettings and ForgetSettings, because the tests call them by those names. Their bodies must call the free functions with the global-scope qualifier, ::SaveSettings and ::ForgetSettings. An unqualified call would find the member first, and overload resolution would then fail or recurse. I also need to confirm that the shared helper builds the same Pellucine key from the product name. If it used another vendor path, the filter would no longer see the saved strengths, and SampleForSample would quietly run with strengths 0. The "strengths had no effect" expectation would catch that, but the check is still worth doing. I should also look at whether the shared helper asserts on a failed write, where the old code ignored it.

XSampleDifference counts in a long where the local struct used an int. That cannot change any outcome here: the expectations compare count with 0 and largest with a bound. WholeDocument should return the same top, left, bottom, right order as WholeImage, and I will check that before relying on it. The shifted-rectangle test passes options.filterRect and literal PSRects to CompareDocuments. Its argument order matches the old Compare, a then b then rectangle, so those calls change only in name. Once the local loop is gone, algorithm and cstdlib are no longer needed here. The other files need matching edits: the shared header drops its declarations in favour of the new include, Wendlemoore's Compare becomes a thin wrapper, and Brindlemar's test has to gain the includes its remaining code still uses.

I am not adding an EllipticalSelection call to this file, since it builds no selection mask. The dialog-suite simplification elsewhere, where each product supplies a Picture and the FilterDialogSuite alias replaces the hand-written Run, does not touch this file either.

No new test is needed; the existing ones are the check. SampleForSample across grey8, grey16, rgb8 and rgb16 must still find a count of 0 against the numpy reference and a non-zero count against the input. StrengthsZeroGiveTheImageBack must still stay within its bound. The shifted-rectangle test must still find the filtered area equal to the whole-image run and the strips outside it untouched. If all of these pass unchanged, the shared comparison and the settings helper behave like the code they replace.